Loading the full patient list sends the whole query as one statement. When several workstations of a large organisation load at once, they run past what the server lets one account hold and run. The list should still load completely, in the same order, without hitting those limits.

Today LoadList sends PatientListQuery for the organisation as a single Select and wraps whatever table comes back. For a big register that is one huge statement per workstation, and several of them together go past the server's per-account limits. The header already has FirstScreenQuery, which appends a limit to the same query. I can reuse that pattern: read the list in fixed pages with limit and offset, in the same order, each page its own statement, and append each page to the first table. I compute the offset in 64-bit so a large page number can't overflow int.

The loop stops on the first page shorter than the page size. A list that is an exact multiple of the page size therefore costs one extra, empty page. Two failure cases need their own errors. One is a page whose columns don't match the first page, which I detect when Append returns false. The other is a server that keeps returning full pages forever, so I cap the list at a maximum row count, well above the roughly million rows a region holds. Offset paging probably also depends on the list order being fully determined, which needs a look in PatientListQuery. Tests should check the page query text and offsets, the exact-multiple case, the error on mismatched columns, and the refusal at the cap.